The test sources and a few headers around the square/plane-figure window no longer match the formatting the project's formatter produces. Data rows in the test tables are hand-wrapped, enums are packed several values to a line, include blocks are out of order, one-line functions sit on a single line, and trailing comments drift out of alignment. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and hides real edits. The files should be brought into the formatter's layout with no change in behaviour or test data, so that reformatting leaves them untouched.

Right now the TestFrmSquare data functions are laid out by hand. In modeLayout_data six of the seven QTest::newRow chains put the menu item, the heading and the picture name on one line and then wrap the string lists. In optionLayout_data, calculateShowsEveryQuantity_data and failedCalculationWarnsAndKeepsEverything_data the breaks fall wherever the author chose. The PlaneMenuItems list at the top is wrapped three items per line. None of this matches what the formatter emits at the project's column width, so any formatting pass churns these lines.

The cause is layout drift, not logic. My choice is to accept the formatter's output as it is rather than tune the configuration toward the hand layout or fence these tables off from formatting. Some of its choices look odd. It breaks between two adjacent string literals in a << chain, so emptyFieldsShowZeros_data ends up with "mnuGeometryItem(2)" and ".00" on separate lines. When a row name is long, it moves the whole chain onto a new line under the newRow call. Working around that would mean a special case at every table, and the point of the exercise is that the formatter becomes the single authority. I am applying the same rule to the related files: sorted includes in the header and the shell fixture, enums with a trailing comma expanded one value per line, short inline functions such as squareMode and texts given a braced body, and the comments on the Layout members realigned.

The main thing to guard is that nothing semantic moves. Each newRow must still supply the same values in the same order as its addColumn declarations. The string lists for fields, rows and expected answers must keep identical text, including the trailing spaces in labels like "a = " and the empty strings for unshown answers. Because the operands are separated by <<, the formatter's line breaks cannot merge adjacent literals into one string, so breaking there is harmless. The PlaneMenuItems list keeps the same seven entries in the same order.

The include reordering in the header is the one spot where formatting could affect compilation. Putting "controls/slot.h" before "entry/calculation.h" changes which header is seen first, and if either one quietly relied on the other it would now fail. The same applies to the shell fixture, where "controls/..." now comes before "shell/..." and QPushButton moves after QMessageBox. I expect both to be fine because each header should include what it uses, but I still need to build to confirm. The enum expansions keep their order, so SquarePicture and Mode values, which are used as indices into PictureBoxes and SquareModes, are unchanged.

Beyond this file, the same pass touches the plane-figure arithmetic tests, where the QMap initializer columns are re-padded and long newRow chains are wrapped the same way. The shell menu-caption test has its caption arrays realigned into columns. Any other files in the tree that the formatter would rewrite probably belong in the same sweep, so the tree ends up stable under formatting.

No new test is needed. The existing suites should build and pass with the same set of data rows and the same results as before. Running the formatter a second time over these files should produce no further edits, which is the real acceptance check.